Notices from file jobs (the non-failure "something you should know" reports) are carried as error objects, and that type allows only one argument. Notices should have a type of their own that can carry two arguments and use the same message ids as the rest of the app. Observers in the GUI, the CLI and the tests should all receive that type.

Right now FileJobObserver::ReportNotice takes a SealError, even though the comment on it says a notice is no failure and does not change the run's outcome. That mixes notices up with errors. It also limits a notice to a single argument, and it keeps message ids as plain ints spread across per-module headers. The project is moving to the Msg enum in app/msg.h, so a notice should be a plain Message value: an id plus argument and secondArgument. I'm including app/message.h in this header and changing the default no-op ReportNotice to take const Message&. ReportError stays on SealError, since errors really are errors.

Every override has to follow the new signature. JobReporter has to escape both arguments before it prints. WindowJobObserver passes the Message to MessageText. The RecordingObserver in the tests should store whole Message values, so a test can check the id and both arguments of each notice exactly. I still need to check the code that emits notices, so that each call site builds a Message instead of a SealError.